The green jigsaw-piece emblem is drawn by the same few lines in several places: the title face, the logo, the app icon and the suite title. Each copy repeats the shadow, gradient and light rim. They should share one drawing so the emblem stays identical everywhere and any future tweak happens once.

In titleFace the emblem is drawn in three steps. First the jigsawPiece path is filled, shifted by (1.5, 2), in black at alpha 120. Then a QLinearGradient runs from kGreenBright to QColor(20, 120, 30) across the piece rect and fills the path. Finally the path is stroked with a 1‑pixel light-green pen. The logo, the icon and the suite title repeat the same steps. Only the shadow offset, the shadow alpha and the rim width differ, and in the suite title the offset and rim width are scaled by k.

I am putting these steps in one shared art helper. It takes exactly those three varying values and leaves the colours and gradient stops fixed. Each caller still builds its own path and passes the rect the gradient spans, so the gradient keeps its current direction. For titleFace that rect is piece, not the translated rect the path was built from. The shared helper needs QLinearGradient included and a declaration in the header. A rendered image of the title face should come out pixel-identical to how it looks now.